Each form under test exposes its own static hook for answering the dialogs and message boxes it opens. Every test has to install and clear those hooks by hand, and a missed reset carries into later tests. Tests should answer windows in one uniform way, scoped to the test object's lifetime.

Right now the credits test installs its answer through TCreditsForm::SetRunner and has to remember to clear it in cleanup with an empty runner. The other GUI tests did the same with their own per-form setters (SetReportRunner, SetMessageBoxHandler, TSearchResultForm::SetDialogRunner, TCompareMainForm::SetSelectFilesHandler and others), and they now answer through a TTestPrompter member. Each one is a separate global that must be reset by hand. The shared prompter already answers dialogs by type and also covers messages, text and file questions. A TTestPrompter member owned by the test object keeps those answers alive only while the test exists, so I use OnDialogOf<TCreditsForm> in place of the form's runner.

I keep the reset in cleanup by passing an empty handler, so that between test functions no stale lambda captures locals from an earlier slot. That matters here because the runner captures stack variables by reference. TCreditsForm::SetInformationOpener stays as it is, because it is not a dialog answer. The test should still check that the dialog is run once and that the product and version labels it reads are unchanged.